The CSV tokenizer has no bound on field size. A field that never closes, such as a quote left open, or a header row of endless short fields, makes the reader keep stitching and holding the whole record in memory until input runs out. We want a configurable byte limit on field text, unlimited by default. A field longer than the limit should fail the read with a parse error that names the record, the field and the limit. The read should stop early, before the runaway field or record is held whole, so that bad or hostile files cannot exhaust memory.

Today complete_record checks UTF-8, fixes the expected field count and moves on. refill takes the window's quoted marks and keeps appending pieces while the current field runs on. No byte count is checked anywhere, so one open quote makes the stitch buffer grow without end. I am adding max_field_bytes_ (UINT64_MAX by default) and two checks. At record end, when the whole record's span exceeds the limit, I walk the field views with long_field and fail on the first one whose size is over the limit. The span test keeps the per-field loop off the common path.

A field that is still being walked cannot be measured exactly. Its raw bytes include the enclosing quotes and doubled quotes, and each doubled pair counts as one byte of text. So in refill I use a conservative bound. If the raw span from field_begin_ is more than twice the limit plus one, the text must be longer than the limit, and I fail then, window by window, before the field grows further. That avoids unescaping just to count. A record of many short fields slips past the field check, so refill also bounds the raw record span at kRecordFields (16) times the limit. That gets its own "record longer than..." message. Both paths set position_ from current_position() before failing, so the error carries the record number, line and offset. The division form avoids overflow when the limit is UINT64_MAX. Note that a field whose text is within the limit can still trip the record bound, which the header comment says.

The header needs the setter, the two private helpers and the constant. TableOptions gets a max_field_bytes that readers can pass through. Tests should pin down the following. A field of exactly the limit passes and one byte more fails at record end, with the right field index. Doubled quotes count once. An unterminated quote fails once twice the limit is scanned rather than at EOF. An endless header of short fields hits the record error. With no limit set, nothing changes.